The handler tests' request helper sends a made-up host name. Handlers that change server state, such as switching the discovery mode, are about to accept only requests that name the server's own address. Those tests would then be refused. By default the helper should look like a browser on the server's own address. A test should still be able to name a foreign host to check the refusal.

Today `fetch` builds the request head with a fixed "Host: x" line and then appends whatever extra header lines the test passes. Until now nothing looked at Host, so the value didn't matter. The connection's `base_url` is already set to the 127.0.0.1:9000 listener, so the natural default is a Host that matches that authority exactly. I'd rather make the helper honest than have each test add a Host line, which would clutter every existing call. I'll update the comment so it says which listener the helper talks to.

If a test passes its own Host while the helper still adds the default, the request carries two Host lines. Which one the parser keeps is then unclear, so a foreign-host test could pass or fail by accident. So the default goes in only when the extra headers don't contain "Host:". The check is case-sensitive, which is fine for tests written in that form. The new tests should pin down three things. Plain fetches of the mode change succeed. Each foreign Host, Origin or Referer gets a 403 and leaves the mode unchanged. Read-only pages still answer a foreign Host.